Importing accounts can file an account under the wrong group, or look the same group up over and over. The group id is found by which copy of the name string an account holds, not by the name itself. Equal names should always give the same group, whatever copy holds them.

Today `of` caches group ids in `bySharedName_`, keyed by `name.constData()`. That only works while every account of a group holds the one shared copy from the import's `shared`, and while that buffer lives. If a name's buffer is freed and a new name lands at the same address, the lookup returns the old group's id, so the account is filed wrongly. A name that reaches `of` as a separate copy just misses the cache and repeats `lookUp`. The fix is to key the cache by the text: a `QHash<QString, qint64>` named `byName_`. Hashing the string costs a little more than hashing a pointer, but the id then follows the name alone. `known_` is already a `QString`-keyed hash; I still need to check how `lookUp` uses it and whether the two overlap.

The same pointer trick is used in the import's `Summary` to skip repeated groups. It should instead walk the group names in the order the accounts first name them.

Tests should pin down three things. Two separate copies of equal text get one id. Different names never share an id, even after earlier name strings are released. `Summary` lists each new group once, in order of first appearance.